With the grocery panel open, the main window is required to fit a 1366x728 screen. That ignores the window's title bar, so on such a screen the bottom of the window can still be cut off. The window, title bar included, should fit entirely on a 1366x728 display.

The test OpensWithTheGroceryPanelAndItsLists ticks chkItem[1] to open the panel and calls adjustSize. It then checks that sizeHint().width() is at most 1366 and that minimumSizeHint().height() is at most 728. Those hints measure only the client area. The window manager's title bar adds height on top of that, so a window that just passes the check can still overflow a 728-pixel-tall screen. I'll budget 30 pixels for the title bar and require the minimum height to be at most 728 - 30. The width check stays as it is, since the title bar takes no horizontal space.

Tightening the test alone probably isn't enough. If the current layout's minimum height sits between 698 and 728, the test will fail until the panel or its lists are made more compact. That layout work is part of the same job and needs checking in the widget code. The updated test should pin down the stricter vertical limit, and the comment should explain where the 30 pixels come from so the number doesn't look arbitrary.